If a second icon file is handed to the running window while the image strip is still painting the first file's pictures, the strip, labels and navigation buttons end up showing a mix of both files. The newest file should fully take over, with a consistent display.

ImageStrip::Build draws each picture and then calls QApplication::processEvents so the strip fills in picture by picture. While events run, a file can be handed over. That rebuilds the strip for the new document. When the inner call returns, the outer Build carries on with the old document's loop and shows its pictures over the new strip. FrmMain::ShowCount has a similar problem: it reads Count once up front and then sets the Next button from that stale value. Cancelling the pending events is not an option, because the strip needs them to paint. Instead I keep a counter, builds_, that each Build increments. After every processEvents, the loop compares its own number with builds_ and stops if a newer build has started. Build then returns false, so BuildImageList skips SelectImage for the outdated document.

An empty document still returns true. The navigation state has to be read again after the strip is built, so I move it into its own ShowNavigation and have it read Count afresh. The closeEvent loop should keep closing the last document until none remain, so files handed over meanwhile are closed too. A test should trigger a hand-over from a zero-length timer while a three-image file is building. It should then pin down these results:
- the labels read "2 of 2" and the later file's name;
- only one strip picture is present;
- Prev is enabled and Next is disabled;
- the grid matches the 16-pixel image.